When a note copy to the iPod fails partway, for example because the iPod fills up, the user only sees the generic "could not be copied" message. That is fine when everything written is cleaned up again. But if the iPod will not let the written part be removed, part of the note stays on the device without a word about it. The user should then be told that part of the note remains, under which name, and that it is in the iPod's Notes folder. This lets them find it and deal with it instead of finding a stray half note later.

Today bImportToIpod_Action calls ipod::copyNoteToFolder. If the result is not ok, it beeps and shows kNoteNotCopied, whatever happened on disk. The copy routine promises to remove what it wrote after a failure. But on a real volume that removal can itself fail, for instance when the volume goes read-only, goes away, or the folder refuses deletions. The window cannot tell these cases apart, so the message can be wrong by omission.

The copy layer is getting a leftBehind list on CopyResult for anything it wrote but could not remove. The window only has to branch on it. An empty list keeps the existing kNoteNotCopied text. A non-empty list gets a longer message built from copy.name, which is the sanitised, unique name actually used on the iPod, not the title in the Mac list. I add a static notCopiedPartLeftMessage(name) beside the other message constants, so tests can compare against it exactly. It appends to kNoteNotCopied rather than replacing it, so the first sentence stays familiar. I considered listing every leftover path. Naming the one item in the Notes folder is enough for a user, since a note split into parts sits in a folder of that name.

For the test I want real filesystem behaviour, not a mock. A SmallVolume helper mounts a 32k volume. An 80 KiB note, twenty times kPartLength, cannot fit, so the first copy fills the volume and should leave the Notes folder empty, with the plain message. Then SmallVolume::keepEverythingIn makes the Notes folder append-only, and a second copy must show the new message, which I also spell out literally so a wording change is noticed. Afterwards exactly "Long" remains in Notes and there are two beeps in total. Mounting or the append-only attribute may not be available on every machine, so each step skips with a reason rather than failing.

The test drives the window with real clicks. It waits for the window to be exposed, selects the first list item, then clicks bImportToIpod, so it needs QTest. It also needs IpodNames for kPartLength. The window code keeps calling loadipoddetails after the message either way, so the list still refreshes and will show the leftover item.